The deflection checks for spans and cantilevers, and the envelope update, index their per-load-case arrays with the raw active load case stored on the design model. They should resolve the active case the same way as the rest of the analysis, so an unusual stored value cannot select the wrong slot or step outside the arrays.

Right now SpanDEJ, CantileverDEJ and ComputeEnvelope each take m.ActiveLoadCase as-is and use it as the index `lc` into load-case arrays. ComputeEnvelope is the riskiest of the three: it binds references to m.EnvelopeSpanDEJ[lc] and m.EnvelopeCantileverDEJ[lc] and writes through them. So if the stored value is unset, out of range or means something other than a plain index, it writes to the wrong slot or outside the array. The two DEJ functions read with the same index and would return nonsense.

I want every reader to resolve the case through one helper, ActiveCaseIndex(m), rather than clamp or remap the value in each function. That keeps the rule in one place. I still need to check what the helper does at the edges: a negative value, and a value at or past the number of cases. Any other direct reads of ActiveLoadCase probably need the same switch. A test should set a stored case that needs resolving and confirm that the DEJ values and the envelope slot written match those for the resolved index.